An exported standards page can give the same id to more than one element. Ids must be unique within a page, or CSS id selectors and fragment links can land on the wrong element. Every id should occur once, and the page tests should check that.

The modernizer keeps a set of claimed node pointers, m_claimed. Claim marks nodes whose writer-given id it must leave alone, and TakeId hands out fresh ids for the rest. Nothing ever clears the set. A claimed node dies along with its tree, and a later node can be allocated at the same address. The modernizer then treats that new node as claimed and lets it keep an id it never checked, which is how a duplicate gets in. The fix is to clear the set at the end of Modernize, since claims only hold for one tree. ElementBlock probably also claims ids on a box it serializes without modernizing, so the writer needs a ForgetClaims call there too.

In TestStandards::pages I parse the body from bodyAt and walk every element. Any id attribute that was already seen fails the test with the repeated id named in the message.